ReadItems decodes one level of single-byte-tag, BER-length items with its own hand-written loop. This duplicates TLV decoding the project already has in a common place, so the two can drift apart on edge cases. ReadItems should rely on the common decoder and keep producing the same tag-to-value map.

Right now ReadItems walks the buffer itself. It needs at least two bytes per item, reads a one-byte tag and a length byte, and for the long form folds up to length & 0x7F following bytes into a size_t. That loop quietly stops at the end of the buffer. If the value would run past the end, the whole loop breaks and returns whatever was collected so far. Later duplicate tags overwrite earlier ones. None of this is special to ReadItems, and a second, private copy of BER length handling invites quiet differences in truncation or oversized-length behaviour. So I'll iterate over the items returned by the shared quorlan::ParseTlvItems and move each value into the map.

Keeping the assignment items[item.tag] means last-wins for duplicate tags stays the same. Whether the shared parser also stops at a truncated item, and how it handles a long-form count larger than the buffer, still needs a look so callers see no change. Tests should cover short and long form lengths, empty input, a truncated trailing item, and a repeated tag.